Hints sometimes land far from what their step asks the candidate to act on, such as a tab or hot spot, so the candidate has to hunt for the target. Hints should sit close to that target, and a placement far from it should count as wrong.

To keep hints near their target, placement has to compare candidate spots by how far each lies from what the step asks for. Nothing in the screens header measures that today. It has rectangle helpers like mostlyUnderPanel. So I am adding an inline helper, beside mostlyUnderPanel, that returns the shortest pixel distance between two QRects. I can then reuse it wherever hints are placed, probably when choosing among positions around a tabbed dialog in placeHint.

QRect's right() and bottom() are inclusive, so the horizontal and vertical gaps each subtract 1. Each gap is clamped at 0, so rectangles that touch or overlap measure 0. Diagonal separation goes through hypot and is rounded to an int. The std::max initializer-list form needs <algorithm>, and hypot and lround need <cmath>. A test should pin down that overlapping and edge-adjacent rectangles give 0, that a one-pixel gap gives 1, and that a diagonal 3-by-4 gap gives 5.